A message's delivery is described by two separate vocabularies. One tells where a message stands in the Outbox; the other is what the host announces as it sends. Each has its own wording: the Outbox status column, the event messages in the window, and the state names that `mailhost status` reads from disk. They already drift apart, and every new outcome must be added and worded in several places. Delivery state and host events should share one set of kinds with one set of words, so every surface describes the same outcome the same way. The delivery tests should check states in those shared terms.

Today a delivery record carries an EDeliveryState with seven values: None, Retrying, Handed, SentNotMoved, Failed, InDoubt and Refused. The events posted by the worker use EHostEvent instead, and the transport reports its result as an ESendOutcome such as Sent or Temporary. The main window turns each of these into text in its own way. EventText has one switch over the event kinds, StateText has another over the record states, and the record store has a StateName of its own. These tables describe the same facts, a retry, a refusal, a message in doubt, but each says it differently, and nothing keeps them in step.

The fix is to let the record's state be an EHostEvent, extended with the kinds only a record needs: Queued for "no record" and Handed for "given to the server, answer not known". The mapping follows what each old state meant. Retrying becomes RetryLater, Failed and InDoubt keep their names, Refused becomes SentWithRefusals, and SentNotMoved becomes Sent. A separate words table keyed by these kinds then serves both the status row and the event text, and StateText reduces to one call with the state and its reason. I considered keeping EDeliveryState and writing a conversion in each direction. That would still leave two enums that must change together, so folding everything into one type is the simpler contract.

One subtlety is that Sent as a record state means "accepted, with the move to Sent Items pending", while as an event it means the message is out. The comment on CDeliveryRecord has to say this plainly. Recover in the delivery worker must treat a record of Handed or Sent as possibly delivered, exactly as it treated Handed or SentNotMoved before. When it finishes a move for a message with refused recipients, it rewrites the record as SentWithRefusals. Queued must still mean "nothing on disk". Records already written under the old state names probably need a look, since StateName goes away and the on-disk word will presumably come from the shared table.

In the tests, every EDeliveryState check becomes the matching EHostEvent. The fake transport in the worker tests now builds its result as EHostEvent::Sent or EHostEvent::RetryLater, which means the outcome in the send result is an event kind too, and the transport code has to change the same way. The recovery table test changes most. Its "no record" marker becomes Queued, the refusal cases start from Sent and must end at SentWithRefusals, and a test record gets a refused address only when its state is Sent. The comparison that decides whether a message was sent before a restart has to use Queued instead of None.

The tests should pin down a few things. A server that is down leaves RetryLater on each queued message. A spam refusal leaves Failed with the server's reason. A refused recipient gives SentWithRefusals on a message that still reaches Sent Items. A restart with a message still in flight leaves it InDoubt and does not send it again. A record that cannot be written keeps the message in RetryLater and names the ".delivery" file in the event text. A move that fails after the server's yes leaves the record at Sent. The recovery table must keep its guarantee that nothing is handed over twice or lost.

Elsewhere, the main window's Failed checks for the fix-it hint now compare against EHostEvent::Failed. The header for the delivery record includes the words header in place of defining its own enum. The worker's file descriptors are moved into an owning wrapper in the same pass. That removes the manual closing in the destructor, so validity checks become truth tests on the wrapper.